The depacker rejects a repeat match that comes before any offset has been set when it sits near the start or end of the stream. The same malformed match in the middle of a long stream is not covered by the tests. Such streams must fail to unpack wherever the match appears.

The `MalformedStreamsAreRejected` cases probably include a repeat match, encoded as `LongCode(2)` followed by `Gamma(2)`, that appears before any offset exists. That case sits close to the stream edges, where the decoder runs its checked path. With enough input before and after, the decoder probably switches to a faster loop that trusts the stream and skips the checks the careful loop does. The fix belongs in that fast loop: it needs the same "no previous offset" rejection, so both paths agree on what counts as malformed. I still need to check the fast loop in the depacker source. I am leaving the checked path as it is.

To test this, I build a stream with 40 literal 'a's, then the repeat match, then 40 literal 'b's, and require that `Unpack` returns false. The literal padding keeps the match away from both ends, so the fast path is the one that reads it. The existing short case stays, so both code paths are covered.